After a colour space request changes the number of colour samples, the values passed on for colours and opacities can be shorter than what the renderer reads. The test recorder also always prints three samples. Colour data should always be long enough to read, and the recorder should print the current sample count.

Right now handleColor and handleOpacity match against fColorSamples and pass the matched array straight to qelColor or qelOpacity. The recorder stub always prints three floats. After "qelColorSpace 2", a two-value colour is therefore read as three, and the test only expects "[0.5 0.25 0]" because the third value happens to come back as zero. Sizing the buffer to the current fColorSamples alone is not enough. A renderer that refused the last colour space request may still expect an earlier, larger count. So I will track the largest count ever requested in a new fMostColorSamples, raised in handleColorSpace, and copy each colour and opacity into a vector zero-padded to that size. Colour-typed parameter lists in readValue get the same treatment: they are padded to items times that count.

The recorder needs to follow the sample count too. qelColorSpace will store n, reset will restore 3, and qelColor, qelOpacity and the colour-parameter width will use that stored value. The test should then show "qelColor [0.5 0.25]" after a two-sample space. The three-value colour should still be refused, with exactly one message.